The column formatter writes every kept record line to the engine with its own write call, so a large report makes one host write per line, which is slow. The per-column work is also heavier than it needs to be: a division, character-by-character padding loops and a blank test on every value. I want the same bytes in the output, produced faster and in far fewer writes. Lines kept before a failed call must still reach the engine before that call returns. A failed write must still show the "writeBlanks" message box.

Today processRecord clears line_, lets flatRecord build the record line, and, when lineBlank_ is false and the line is not empty, hands it straight to writeBytes. A failed write shows the writeBlanks box and its code is returned. Each kept line therefore costs one host write. Inside writeInColumn every column divides item->width by the average character width, writes the leading spaces, copies the value byte by byte turning CR and LF into spaces, and writes the trailing spaces in another loop. exportFieldItem also tests every value for blankness, even after the line already holds a real value.

For the writes, I'll let line_ hold two things: the kept lines not yet written, up to a new offset lineAt_, and after them the line being built. A record starts by truncating to lineAt_. If the line turns out blank, truncating back to lineAt_ drops it whole. If it is kept, lineAt_ moves to the end. Once lineAt_ reaches kOutputBlock (32768), writeKeptLines writes the batch and keeps the existing message box on failure. This reuses the buffer that already builds lines instead of copying into a second one, which is what the plain text formatter does with its finished_ buffer. Here the kept region and the pending line are already contiguous, so one buffer is enough.

The edge cases are the job boundaries and failures. endJob has to write the remainder, but flatEnd lets go of job_. So I save the context first, restore it only around the final write, and clear it again afterward. If the closing areas fail, that code is the result; otherwise the write's code is. When there was no context, the leftovers are just discarded. startJob clears everything, because an abandoned job may have left kept lines behind that do not belong to the new job. When flatRecord fails, the engine may give the job up, so failed() writes the lines kept before the failure while job_ still exists and returns the original rc. It ignores the write's own code, though a failed write still shows the box. This mirrors the text formatter's handling.

For the column work, I'll cache the last item width, average width and resulting column count, since a line's columns mostly share one width and font. I'll reserve c+3 bytes and fill the whole column with spaces four bytes at a time, then lay the value (hashes or text) over them at `before`. That removes both padding loops and commits only c bytes, so the extra spare bytes never count. The CR/LF replacement goes through ux::copyWithoutBreaks, so it has to behave exactly like the old per-character loop. In exportFieldItem the blank test only runs while lineBlank_ is still true, and text.blank() is evaluated last. One thing needs a look: whether suppressedRepeat has side effects, since it would now be skipped once the line has a value. zeroTest still runs every time.

The header needs the new declarations: startJob and endJob moved out of line, the writeKeptLines and failed helpers, lineAt_, the three cache members, kOutputBlock, and an include of cstddef. Its comment should describe the gathering. The source file needs an include for the break-free copy helper.

Tests should pin down several things. The output must be byte-identical to the old per-line output, including dropped blank lines, zero and duplicate values in kept lines, CR/LF inside values, hash-filled numbers and cut texts, and zero-width columns. Writes should happen only at the block threshold, at endJob and after a failed call. When a record fails mid-job, the earlier kept lines must have been written and the failure code returned. A new job after an abandoned one must not carry old lines. A failed batch write must show the writeBlanks box and return its code. Columns of differing widths and fonts must still get their own character counts despite the cache.